Removing an object from a folder view's list should take out only that object's row, plus any rows of its children that are currently expanded beneath it. Today the list is probably refilled instead, which resets the model. That loses the user's place, drops persistent indexes held by views and delegates, and is wasteful on large folders. The list should also tolerate a request for a row that does not exist. A removed item must also leave its parent's children, so collapsing and re-expanding the parent does not bring it back.

The tree list model presents nested items as a flat list of rows. A top-level item shows its children only while it is expanded. With the nested fixture fully expanded, the rows are Pump, Impeller, Blade, Hub, Shaft and Valve. With Impeller collapsed, they are just Pump, Impeller and Valve. The list can already add, expand, collapse, delete children and delete everything. What I want is a targeted removal of one row through the model, which the folder view's remove command can use. I still need to check how that command updates the list now. Probably it refills, and any model reset invalidates every persistent index and clears the view's state.

I plan to give the model a RemoveRow(row) that does one thing. It works out the span from the row through the last of its currently visible descendants. It announces that span with a single begin/end remove pair and then drops the rows. It also detaches the item from its parent's child list, or from the top-level list. Emitting a reset would be simpler but defeats the purpose. Removing descendants one row at a time would fire many signals and make listeners do needless work. One contiguous rowsRemoved is correct because visible descendants always sit directly below their ancestor.

The span depends on expansion state. A leaf such as Hub removes only its own row. Impeller removes rows 1 to 4 when expanded, but only row 1 when collapsed, because its children are not rows at that moment. Pump with everything expanded removes rows 0 to 4. The last top-level row removes just itself. Rows past the end or before the start must remove nothing and emit nothing, rather than asserting or touching the wrong item.

Detaching from the parent matters beyond the flat rows. If Hub vanished from the rows but stayed in Impeller's children, collapsing and re-expanding Pump would show it again. So after removing Hub, Impeller should have two children, and a collapse/expand cycle should show Pump, Impeller, Blade, Shaft, Valve. Removing Pump should leave Valve as the only top-level item.

The folder view's remove command then needs to call this for the removed object's row instead of refilling the list. Its selection should end up empty, since the selected row is gone, and no errors should be shown to the user.

The tests should use a parameterised case table run under QAbstractItemModelTester in fatal mode, so every signal sequence is checked for consistency. For each case, a QSignalSpy on rowsRemoved checks that exactly one signal arrives with the expected first and last rows, or none for the out-of-range cases. A spy on modelReset checks that the count stays zero. A persistent index on Valve, taken before removal, shows that a surviving row's index follows it upward, and that it becomes invalid when Valve itself is removed. At the view level, removing V-301 from a folder should drop exactly its row, and a persistent index on the last row should still read the same name.